Several source and test files have drifted from the project's formatting rules. Some lines in the autopilot, instrument, radio and position conversion code, the write-back code, and a few tests run past the column limit. Access specifiers and a trailing comment are not aligned the way the formatter wants them. I'd like every affected file to match the formatter's output exactly, with no change in behaviour. That keeps the formatting check quiet and lets future reviews show only real edits, not whitespace noise mixed in with logic changes.

The autopilot conversion code works, but its layout does not match the project's formatter. Several statements run past the column limit, which is probably 100. Examples are the `apSelHeadingDeg` assignment built from `Normalised360` of the scaled `RawI16(raw.apHeading)`, the `altitude` constant scaled by `units::kFeetPerMetre`, and the `apSelVertSpeedFpm` range check. The brace list of mode pairs in `ResetAutopilotFields` is wrapped in a way the formatter would lay out differently. The `on` lambda writes its parameter as `std::uint8_t (&word)[4]`, with a space the formatter drops.

The same drift shows up across sibling files, so I'll treat this as one formatting pass and not fix one file alone. The other files include:
- the radio conversion, with its long `adfBearingDeg` lines
- the instrument conversion, with `radioAltitudeFt`
- the position conversion, with the `groundSpeed` line and the misaligned trailing comment on `kPi`
- the write-back class, with its long altitude and vertical-speed expressions and its `public:`/`private:` specifiers at column zero
- the end-to-end and capture-replay tests

The access specifiers move to a two-space offset inside the four-space class body. I could hand-wrap only the worst lines. But then the formatter would still disagree, and the next person to run it would get unrelated churn in their change. Running the formatter over the whole set and accepting its output is simpler and settles the style.

The risk is small, but I'll check a few spots. The range-for over a braced list of pointers-to-array must still deduce the same element type after it is rewrapped. The lambda's reference-to-array parameter only loses whitespace, so its meaning stays the same. In the tests, the streamed `<<` messages and the chained `.output` after `RunClient` only break at new places. The expressions stay the same, so no text or order changes.

Nothing functional changes, so no new test is needed. The existing tests must still build and pass as they are. The autopilot end-to-end test compares against exact record text such as `apSelAltitudeFt = 12000.000754456176`, and that text must stay as it is. The useful check afterwards is that the formatter reports no remaining differences in these files. A further sweep of other files that might have drifted the same way still needs a look.